The project-file range tests can mislead. If the sample project lacks an element that a test tries to change, the text stays as it was. The out-of-range probe then finds the sound project accepted and blames that element's range, when the real fault is the sample. Also, if someone removes a range and adds a reason why the element has none, the element quietly drops out of the range walk and no test notices. I want both cases to fail loudly and to name the real cause.

Today `withValue` runs a regular-expression replace for `<element>…</element>` and returns the text whether or not anything matched. `AValueOutsideItsRangeIsNeverUsed` walks every ranged element in `ProjectFile::numberElements()` and puts in values one step past each end. If the sample has no such element, the project loads unchanged and is not refused. The failure then points at the range, not at the missing element. I want a check that reports the missing element by name through `ADD_FAILURE`. The range test should skip that element rather than probe it, and `withValue` should leave the text alone in that case. I am pulling the pattern into a small helper so the check and the replace use the same expression. The pattern only matches elements whose content has no `<`, so a self-closing form would count as absent. That is acceptable for the number elements in the sample, which all hold plain values.

The second gap is in `EveryNumberElementHasARangeOrIsNamedAsHavingNone`. It only checks that each element has exactly one of a range or an "unranged" reason. Swapping a range for a reason passes that check, and the element then leaves the out-of-range walk without anyone noticing. Pinning the number of ranged elements to 26 makes that swap break a test. Whoever makes it has to update the count on purpose, and I am adding a comment by the test saying so. A per-element list would be stricter but would duplicate the element table, so a count is the lighter guard.

The tests should keep failing with the element's name when the sample lacks an element, and the count must stay exact at 26. Within one unit pass the probe still skips the element instead of blaming its range. The sample check sits inside the loop over unit systems, so a missing element is probably reported once per pass, which is fine.